When a row's intervals are answered, the far-apart sums are first computed into scratch planes and then copied value by value into the row's value store, using a destination index stored for every interval. Segment values are also stored at every other doubled index, which leaves gaps and makes reusing the previous row's segments a strided element-by-element copy. I want each run's results written straight into a contiguous block of the value store, with no per-interval destination table and no separate scatter pass. The values each row reads out must stay exactly the same.

Today `Run` records, for every interval, its squared radius, its length and its destination in `runDest_`, where the destination is `dest + p` and p is the interval's doubled start index. `AnswerIntervals` runs the kernels over all intervals, then `RunSums` into `runA_` and `runB_` as scratch, then walks `runDest_` to scatter each t1 and t2 into `values_`. Half segments have step 1, so they land densely. Segments have step 2, so they land at every other slot, and the reuse path in `AskIntervals` copies them one strided element at a time from the after block to the before block. The extra int per interval, the scatter loop and the strided layout are what I want to remove.

A run is already a contiguous range of intervals with one base, so I only need to keep, per run, where it starts among the gathered intervals, how many intervals it has, and where its values go. I'll index the value store by position within the run: interval t goes to `dest + t`. For half segments I pass `ValueBase(...) + ca - 1`, which keeps each at its doubled index as before. For segments I pass `ValueBase(...) + b0`, so segment u sits at break point b0 + u. Since its doubled start is ca - 2 + 2u = 2(b0 + u), this relies on ca being even. The readout then uses `after[cj / 2]` and `after[cj / 2 - 1]` in place of cj and cj - 2, and likewise for before. The reuse copy becomes one `memcpy` of `segments` floats per part. The closed-form and near-rule records also have to switch from `dest + p` to `dest + t`, or they would land in the old layout. `a2` and `s4` are constant over a run, so `fill_n` replaces the per-element stores.

With direct writes, `RunSums` is called once per run with its inputs offset by the run's first index and its outputs at `v + dest` and `v + dest + part2`. That exposes a bound problem. The current loop steps by `kLanes` while `t < count` and writes whole lanes, so it can write up to a lane past the end. That was harmless in padded scratch, but here it would overwrite values belonging to the neighbouring run. So the vector loop stops while `t + kLanes <= count`, and a scalar tail finishes the rest. The tail should probably use the same expression shapes as the vector path, including the `0.0f` terms and the weight from `kGaussTable[2]`, so that results don't depend on where a run's lane boundary falls. A run shorter than `kLanes` goes entirely through the tail.

I could keep the scratch and just make the scatter smarter, but that still leaves a second pass and the destination storage. Writing in place is simpler. With `runDest_` gone, `SetUpIntervals` allocates only `runFar_` among the int arrays. The run list has to be cleared in `AskIntervals` together with the other per-row lists, and the header comments on `Run`, `ValueBase` and the members need the new meaning of `dest`.

Ordering still needs checking. The closed and near values have to be written after the per-run sums, or the sums would overwrite them. The code after the sums appears to handle that, but I'll confirm. I should also check whether `valueStride_` and any other readers of the after/before blocks assume doubled indexing.

A test should compare every plane that `AnswerIntervals` writes against the old layout for rows with runs of several lengths, including lengths below, at and just above `kLanes`. That pins down the tail and confirms neighbouring runs are not clobbered. It should also cover the path where a row reuses the previous row's after segments, plus self and near-rule intervals inside a run, to check their `dest + t` placement.